Interrupting a run with Ctrl-C, SIGTERM or SIGHUP should end the process by that same signal, even while it is stuck opening an output FIFO that has no reader or writing into a full pipe. Callers of `Drive` also need to know what happens to those signals after a normal run.

The comment on `Drive` only covers the two ways a run ends today. Bad settings are logged and exit with status 1, and a completed run returns 0 or 1 depending on output and read failures. It says nothing about SIGINT, SIGTERM or SIGHUP. The test helpers point to the trouble spots: a thread blocked in `wait_for_partner` (a FIFO open) or `pipe_write`, and a signal thread named `flowsift-signal` that should take each signal and go back to polling. I want the contract to say that a signal ends the process by that signal rather than by a status. That way shells and supervisors see a real signal death and not an ordinary exit code. The signals appear to be blocked in the calling thread so that the dedicated signal thread can take them. After a run that no signal ended, they stay blocked, so an embedding caller must unblock them itself if it wants default handling back. That needs stating.

The header change is only documentation, and the behaviour itself probably lives elsewhere and still needs a look. A test should start the child and wait until it is blocked in each spot. It should then send each of the three signals and check that `Wait` reports a termination by exactly that signal. A second signal sent while the first is being handled should not change that outcome, which is why `WaitUntilSignalTaken` checks that `ShdPnd` is empty.